In the multi-file capture window, "View recording" stops the captures but never opens the replay window, and "Exit" only writes a trace instead of running the program-wide exit. Both menu items should do their full jobs, including the capture shutdown that exit expects from this window.

Today main fills g_Windows only with Frm_kanot_2. The capture window's item_view_recording_Click stops the captures and stops there. item_exit_Click just sends the "After calling Tidewick_Exit" trace. The exit procedure (Tidewick_exit) reaches windows through g_Windows rather than including their headers. What it asks of this window is Terminate_obj_Capture_HDMI. It probably also needs the rotate setting, the crop setup and Stop_Capture. So before the menu can call Tidewick_exit, main has to register Form_capture_multi_file and those four actions. I write them as small lambdas that go to the Form_capture_multi_file() accessor. Set_Capture_Rotate takes a bool from the caller and passes 1 or 0. That way the modules never depend on the form's header.

The capture window itself then calls Tidewick_exit and shows Frm_kanot_2 through Window_Of. Stop_Captures_For_Replay folds its stop sequence into Stop_Captures_And_Flush. I should check that this helper still sends the trace, clears g_Capture_Running, stops and flushes as before.

A test should confirm three things. View recording stops the running capture before the replay window appears. Exit reaches Terminate_obj_Capture_HDMI on this window. Any hook left unregistered should surface as a trapped error, not a crash.